The header comment of the connection listener tells a story about how it used to accept one connection per cycle and what went wrong then. Readers want a plain account of what the listener does now, and why, without a history lesson that will only age badly.

The opening comment describes the current lifecycle: the listener accepts peers, reaps threads that have ended, and on quit waits for every registered thread and closes its socket. It then slips into history. It says the listener used to take one connection per cycle, some 20 a second, and that bursts of a few thousand peers overflowed the system's queue and lost connections or lines to SYN cookies, and that "it now" empties the queue each cycle. That past tense belongs in change history, not in a header that should describe present behaviour.

I will restate the point in the present tense: emptying the queue of waiting connections each cycle stops a burst of a few thousand peers from filling it, so none fails to connect. I will keep the two edge cases word for word in meaning. A peer whose thread cannot be started is closed at once. A peer that cannot be accepted for want of a descriptor stays in the system's queue until one is free. This is documentation only, so no behaviour changes and there is nothing new for a test to pin down. I should still check that the accept loop really drains the queue and handles both cases as the comment says.